Front ends that use the public palette API can list the legal attribute colours and the marker kinds, but they cannot go from an object to the marker colour to paint for it. They also cannot go from a pixel colour to the object that colour places. An editor or legend needs both directions, and each must match what the conversion actually does.

The public palette source today exposes only palette_colours() and marker_kind_colours(). The internal marker_kinds header already has a function that maps a kind and its parameters to a colour and reports whether the result is exact. map_objects probably has a way to read a colour back into an object record. I want a public function called marker_colour, but the internal function already has that name. So I rename the internal one to nearest_marker and update the comment in MarkerKind and its callers in the level reader and the test support.

The public marker_colour wraps nearest_marker. It returns nothing if the kind has no marker or if the match is not exact, because painting a colour that reads back as different parameters would quietly change the object. marker_of calls marker_object with the colour's red, green and blue and copies the kind and parameters into a small public MarkerInfo. Tests should round-trip both directions for every kind. They should also check that a parameter byte wider than its field returns nothing and that a colour that is not a marker returns nothing.